The shape mesh cache guards its record bookkeeping with a platform critical section and a private RAII helper. Today that is the only part of this area that reaches into the platform sync layer directly, while the rest of the movie player kernel has its own mutex type. The cache should use the kernel's mutex instead, so that its locking follows the same conventions and the same dependency boundary as the rest of the kernel. Behaviour must stay exactly as it is: the same sections stay serialized, and nothing else changes.

Right now the cache keeps a `plat::CriticalSection lock_{0}` member, and the header includes `platform/sync/Sync.h` for it. An anonymous-namespace class, `CacheLock`, calls `Enter` in its constructor and `Leave` in its destructor. Five places take the lock this way. Two are in `Add`, one when a new record is attached to the shape and one when a record that failed to get a node is detached again. The others are in `RemoveNode` when a record's last node goes away, in `DetachShape`, and in `PurgeOrphans`. Each guarded section touches `shape->CacheRecord` and `CacheManager`, and some also touch the orphan list.

The kernel already provides `GMutex` with a scoped `GMutex::Locker`, which takes a pointer to the mutex. It does the same job as `CacheLock`. Keeping a local wrapper around a platform primitive only duplicates that and ties this component to `Sync.h`. I will replace the member with `GMutex mutex_`, swap the header include for `movieplayer/kernel/GMutex.h`, delete `CacheLock`, and write `GMutex::Locker hold(&mutex_)` at each of the five sites. I considered keeping `CacheLock` as a thin adapter over `GMutex`, but that still leaves a private wrapper with no purpose.

Scope and ordering stay as they are. Every lock is a local tied to the same block as before. In `RemoveNode` the extra braces still end the lock before the code that follows. `PurgeOrphans` holds the lock for its whole loop. One thing to check is reentrancy. If `DetachShape` or `PurgeOrphans` end up calling a path that relocks, `GMutex` has to be recursive the way a critical section normally is. I need to confirm that before trusting the swap. I also need to check that `GMutex` can be default-constructed in the header. The old member was passed a 0, probably a spin count, so no other argument has to carry over.

Tests should cover the behaviour that matters. Adding a mesh links the shape to its record. Detaching a shape, or removing its last node, clears both back-pointers. Purging orphans empties the orphan list. A concurrent stress test that runs `DetachShape` against `RemoveNode` would show the serialization still holds.